The report lists module errors by code as a decimal number followed by the hex in parentheses, for example "56 (0x38)". The module's own error boxes show only the two-digit hex form, such as "0x38". The report should use that same form so readers can match report entries to what they see on the module.

ErrorCodes currently writes each code with Fixed(code, 0), then " (0x", the two hex digits and ")". It appends the escaped error text when there is one, then ": " and the count, and it puts a "<br/>" between entries. Negative codes become "?", and an empty result becomes "0". The decimal part does not match the module's display. I plan to write "0x" plus the two digits picked from the hex alphabet by code >> 4 and code & 15, and leave the text, count and separators alone. Like the current expression, this assumes codes fit in a byte. A larger code would index past the digit string, so that probably needs a look later.

In the report-program test I want to pin the whole string for the fixture's error, "0x38 Jam, exit: 1". It should appear exactly twice, once in the modules' table and once in the run's row. That needs a small helper to count substrings.